The engine and the tag handlers read and write the stage's fields directly: its file factory, image loaders, renderer and message-layer map. The stage should instead be reached through its own operations, so that it owns its state and callers cannot depend on or change its internals.

Right now COrvante::Reset reaches into CStage in two places. It passes stage->fileFactory.get() and stage->imageLoaders->Extensions() when it reports an unusable side picture. It also looks up the backlog's layer id in stage->messageLayers to hand a template layer to the backlog. The video, text and picture-reporting code does the same with fileFactory, renderer, surfaceManager and rootLayer. The stage's header comment even says the engine and tags reach into its fields directly. That is the coupling I want to end. The stage gets read-only accessors such as Files(), ImageLoaders(), Renderer(), Surfaces(), RootLayer() and MessageLayers(), and its fields become its own.

I am choosing plain const-reference getters over moving the logic into the stage. That keeps every call site's behaviour the same. The find and end comparison on the returned map reference still works, because MessageLayers() hands back the same map both times and not a copy. The null check on ImageLoaders() in the picture-report helper stays. In Reset, ImageLoaders() is dereferenced without a check, just as imageLoaders was before. All remaining direct field uses across the tags probably need the same conversion. A build with the fields made private would catch any I miss.